Distance arithmetic is duplicated across the code: finding the atoms nearest to and farthest from a center computes squared distances with its own private helper. It should use the project's shared geometry routines, so there is one definition to trust and maintain.

FindCenterExtremes defines a local lambda, squared, that sums the squared per-axis differences between a point and the center c. It uses that lambda for the first point and for every later point up to the smaller of atom_count and the frame size, to track the nearest and farthest atoms. The same kind of vector math is being gathered into molecule/geometry.h. get_dun is dropping its private Minus, Dot and Measure* helpers, and the new conf code includes that header too. So this lambda is one more copy to retire in favour of SquaredDistance.

I include the header and call SquaredDistance(point, c) in both places. The n < 1 early return and the strict less-than comparisons stay as they are. Since nearest and farthest depend on exact comparisons, I still need to check that SquaredDistance sums the axes in the same order, so that ties resolve as before. Existing tests of the center extremes should pass without any change to their expected values.